Today a pool address's fate is recorded only as programmed or failed. Some devices accept the address command but never confirm the address afterwards, and these are recorded as failed. Such a device may still hold the address. The database needs a distinct state for that case, so the address is never treated as failed-and-free.

Right now `PgMacPool::Settle` takes a `bool programmed`. The `Outcome` struct in `pending_` keeps that bool. `FlushOutcomes` turns it into "programmed" or "failed" for `kSettle`. A bool cannot express a third state. I want a device that answered "$SYCXXMAC" OK but never confirmed the address after reboot to end up somewhere other than "failed". So I'm replacing the bool with a `MacOutcome` enum in the base `MacPool` interface, plus a `MacOutcomeName` that gives the database string. This header only needs the override signature and the `Outcome` field changed to the enum.

Callers must change too. The MAC worker's `settle` lambda and the tests now pass enum values. For now the worker maps `r == 1` to Programmed and everything else to Failed. Detecting the unverified case in `ProgramMac` is probably a follow-up. The database's state column also needs a look, to check it accepts "unverified". Tests should pin down that each enum value is stored under its name, including pending outcomes flushed later.